When CUPS starts this filter first in the chain, for a raster job printed as it is, the job's file comes as the sixth argument and standard input is empty. The filter ignores that argument and reads standard input, so the printer gets nothing and the job still looks successful. It should read the raster from that file and fail the job clearly, before writing anything, when the file cannot be opened. A cancelled side should also be told apart from a failed one, and each work-file error line should name the side it belongs to.

The job state today fixes `rasterFd` at 0 with the comment "the raster always comes from standard input", and `out` at stdout. `SetUpJob` never looks at argv[6]. In the first-in-chain case the loop reads an empty stream, writes nothing and exits as if it had printed. The job options in argv[5] are also parsed in two places: `SettleCollateFlag` runs its own `cupsParseOptions` pass, and `GetJobParamFromCups` reads the raw string again to fill the table. The page loop state is spread across `JobState`. That covers two `HeldSide` buffers malloc'd at `HOLD_BUFFER_SIZE`, the counters (`m_page`, `copiesLeft`, `blankBackSide` and the rest), the first page's size and the `streamFailed` flag, all driven by the free functions `OutputPage`, `AddBlankBackSide` and `OutputDuplexPair`.

For the raster input, `SetUpJob` opens argv[6] read-only and close-on-exec when argc is 7, before anything else is set up. A failed open logs the path and `strerror` and returns 1. A path that opens but is a directory gets the same treatment via `fstat`, since reading it would only fail later in a confusing way. `JobState` then needs `rasterFileOpen`, so that `ReleaseJob` closes the descriptor only when it is ours and never closes standard input.

I parse the options once into a `JobOptions` member. The collate decision, the parameter table and the PPD lookup all read from it, so they cannot disagree. The collate rule stays the same: "Collate" alone or with any value other than a false word turns collation on, while "noCollate", the false spellings or no option at all leave it off. It is now expressed through a tri-state read of that parsed set.

The sequencing moves out into an `OutputSequence` that owns the holding buffers, the counters and the printer stream. It needs a blank back side encoded through the work directory, so instead of passing it the whole `JobState` I expose `EncodeBlankBackSide` as a callback taking an opaque context, the side number and the first page's width and height. `JbgData` and its release probably move with the sequencing, since the held records belong there. I need to check that every user of `ReleaseJbgData` still builds. `WorkFileName` becomes a shared helper for page, turned-page and JBIG file names, so the sequencing and the encoder agree on them.

`EncodeSide` changes from bool to int. It returns 0, 255 with the reason logged, or `SIDE_CANCELLED`, so a SIGTERM during encoding ends the job as a cancellation rather than an error. Every caller needs updating to pass that code through unchanged. `WritePageFile` takes a label and number, so that a failed work file says which side it was for, for example "page 2" or "extra page 4".

Tests should pin down several things. A raster given as argv[6] must produce the same printer stream as the same raster on standard input. A missing or unreadable path, and a directory, must exit 1 with empty output. With argc 6, standard input must still be read and not closed at release. Collate alone, Collate=true, Collate=off, noCollate and no option must give the expected flag. A cancellation during encoding must surface as the cancel status, not 255.